When no catalog password is found, the notice Pagewyn shows reads as if something went wrong, even on a first start when nothing has been set up yet. The notice should instead say plainly which case applies: first start, an unusable file of secrets, or a file with no password in it. It should also read cleanly when the new password cannot be saved.

When no kept password is found, the constructor builds `why` from `contents.distrusted`. If it is set, the notice says "the file of secrets could not be used: " plus its text; otherwise it says "none was kept". The loader probably reports a missing file as a distrusted reason of "there was none", which I still need to confirm. If so, a first start produces "A new catalog password was made (the file of secrets could not be used: there was none)". That reads as a fault, and calling the password "new" suggests an older one was lost.

I'll test `distrusted` against exactly that text and treat a match as the first-start case. That case gets "A catalog password was made: there was none yet." The real-distrust wording stays as it is. An empty `distrusted` now reads "the file of secrets held none". I'm matching the existing text rather than adding a separate flag to the loaded contents, because it keeps the change local. The cost is that the loader's wording and this comparison have to stay the same. The save-failure part moves the error description into parentheses after a semicolon, so the sentence no longer runs on. Tests should pin down the notice text for first start, a distrusted file, and a file without a password, each with and without a failed `replace`.